The progress sheet that runs the ducking job offers no way to stop the job. Once it starts, the user has to wait until it finishes, even after noticing a wrong file or a wrong setting. The sheet also takes its inputs as about ten separate values, and these drift out of step with what the job now expects. The sheet should have a Cancel button. When pressed, the job should stop and write nothing, and the user should see that it is stopping. The sheet should be given the job's inputs as one request, the same request the job itself consumes.

Right now ProgressVC::showProgress takes speaker, music and filler paths, two integer levels, a decrease-to-zero flag, event and project names, rolls and an optional output path. It copies each one into its own std::optional member. In runJob, a `required` helper unwraps each of them except the output path and aborts if one is missing. The values then go positionally to quelvo::duckAudioFiles, along with the version sheet, the presenter and a DuckJobOptions. The options carry underLU, taken here from mix::storedUnderLU(), plus the parallelism, the output path, the hand-over callback and the no-speech callback. The sheet has only the animation layers and a status label. Nothing on it can interrupt the worker thread.

The job's interface has changed. It now takes a DuckRequest, a FormatQuestion and a DuckJobContext, and the context carries a CancelToken. So the cleanest move is to make the sheet pass the request through rather than spell out every field. showProgress takes a const DuckRequest&. The sheet keeps one std::optional<DuckRequest>. runJob checks that single optional and keeps the same qCritical-and-abort behaviour, because a missing request is still a presenter bug. The `required` template goes away. The depth settings, underLU included, now live in the request, so the depth_mode include is no longer needed. I could have kept the long parameter list and built the request inside the sheet. That would keep a second copy of the input shape in sync with the job by hand, which is the drift I want to remove.

runJob copies the request into a local `job` before the thread starts. It overrides only parallelism.jobs with kyaudio::machineCores(), because the editor is waiting and may use every core. The request stored on the sheet stays untouched, and the worker owns its own copy. The version sheet and presenter are wrapped in a quelvo::VersionSheetQuestion held by a shared_ptr. The detached lambda captures it by value, so it outlives runJob. The context gets the status sink, the cancel token, and the same hand-over and no-speech callbacks as before.

For cancelling, I add a QPushButton labelled Cancel under the status line, with autoDefault off so that Return does not trigger it. Its clicked signal goes to cancelJob, which calls m_cancel.cancel(), disables the button so a second press does nothing new, and sets the status to "Cancelling…". The job only notices at its next check, so the sheet does not close itself here. It waits for the outcome through the existing completion path. The context receives a copy of m_cancel, so I need to confirm that CancelToken copies share their state. If they did not, pressing the button would never reach the worker.

The outcome has changed too. DuckOutcome no longer holds an UnwrittenProject. saveElsewhere now reads outcome.intendedPath instead of calling quelvo::intendedPath, and tellFailure tests outcome.unwrittenText instead of outcome.unwritten. The rest of the save-elsewhere path probably needs a look for the same reason. Every caller of showProgress has to build a DuckRequest now, and the header comment should say that Cancel stops the job and that nothing is written.

Tests should cover several things. Pressing Cancel while a job is running should produce an outcome that writes nothing, leave the button disabled, and show "Cancelling…". showProgress should pass the whole request through unchanged. The worker should see jobs equal to the machine's core count without the stored request being changed. A failure with unwritten text should still offer saving elsewhere at the intended path.